The VLC tests and fuzz harnesses name every table handle plain `spec`: the member of the tuple-decoder, decoder and encoder fixtures, the locals built over caller memory, and the lambda capture in the unsupported-shapes test. It is a generic word that says nothing about which object it holds, and it is easy to confuse with other spec-like names in the project. I want these handles named consistently and descriptively in the tuple-decoder, decoder and encoder tests and in the tuple fuzzer. Coverage and expected outcomes must stay exactly as they are, so the rename stays mechanical and easy to review.

In this tuple test file, `TupleDecoder` owns a `VLCDecodeUTupleSpec* spec`. Its constructor fills it through `orvsVLCDecodeUTupleInitAlloc_32s` and its destructor releases it with `orvsVLCDecodeUTupleFree_32s`. Most tests reach it as `d.spec`. Two tests declare their own local `spec`. `EightThreeBitCodesExample` reinterprets `mem.at` from a `LooseMemory` block as the spec and initialises it in place. `RefusesUnsupportedShapes` holds a nullable pointer that its `all` lambda captures by reference and passes to `InitAlloc`. The sibling decoder and encoder tests and the tuple fuzzer use the same bare `spec`.

The problem is naming, not behaviour. `spec` shows up as a struct member, a local, a lambda capture and a function argument, and nothing in the word tells you it is a VLC table object. Giving it one descriptive name everywhere, `vlcSpec`, makes the tests read more clearly. It also probably lowers the chance of shadowing or clashing with other `spec` identifiers the project uses or may add later.

I'm renaming only in the tests and the fuzzer. The public types `VLCDecodeUTupleSpec`, `VLCDecodeSpec` and `VLCEncodeSpec` and every `orvs...` entry point keep their names and signatures, so callers are untouched. I'm also not adding an accessor or wrapper on the fixtures. A member rename is the smallest step that gives the clarity, and it keeps each test's arguments exactly as they are. Only the identifier changes; no call gets reordered or rewritten.

The spots that need care are where the name is more than a member access. In `EightThreeBitCodesExample` the local is initialised in place, used for `orvsVLCDecodeUTupleOne_1u16s`, freed, and then passed once more to check for `orvStsBadContext`. Each of those uses must point at the same renamed variable, so the test still checks the freed object rather than some other pointer. In `RefusesUnsupportedShapes`, the lambda captures by `[&]` and writes through `&spec`, then the body frees it, resets it to null, and later expects it to be null. Every one of those has to follow the rename, or the capture would silently bind to a stale name. That would break the build, or worse, still compile if some other `vlcSpec` were in scope, so I'll read through that function by hand. The `place` and `alloc` names stay as they are.

The same rename has to happen in the other files that share the pattern. That covers the `Decoder` fixture, including its `header()` reinterpret and the in-place local in `SizesFitTheirObjects`, and the `Encoder` fixture with all of its `e.spec` uses. In the tuple fuzzer, the `spec` built on `raw + 4` feeds both the single-tuple and the block decode loops. I'll search each of these files for any leftover `.spec` or bare `spec` so none are missed. Other test helpers may use the name too and probably need the same look.

No new test is needed, because behaviour must not change. What pins this down is that every existing assertion keeps its exact arguments and expectations. That includes the offsets 5, 3, 4 and 7, the `0x3C`, `0x5A` and `0x1111` guard bytes, and the `orvStsBadContext` and `orvStsNullPtr` results. The suites should compile and pass unchanged, and the fuzzer should build and keep its abort conditions as they are.